Some commands need a value picked from a small set of buttons, for example a mode, rather than a typed number. The host interface that the command layer talks to can show messages, ask yes/no questions and prompt for a typed value, but it has no way to offer a choice between buttons. The Qt face, the command-line tool and the scripted test host should all be able to present such a choice. The command-line tool should take a sensible default. Tests should be able to answer a choice by its number or by its caption.

Today the Host interface has message, ask, prompt_value, progress, pump and the slot notifications. Nothing in it picks one of several buttons. The prompt descriptions are gaining a list of German button captions, with the value being the button's number from 1 to n, so every host needs a matching call. I am adding a pure virtual choose(caption, buttons, initial) that returns 1..n, or 0 when the dialog is closed without a choice. ConsoleHost returns `initial`, in line with how its prompts return the initial value. QtHost maps the captions to a QStringList and hands them to button_choice.

For ScriptedHost I want tests to answer with either "2" or a caption like "Mittel". So I am adding button_number, which trims the answer and accepts a number within 1..n. Otherwise it compares captions with caption_key. caption_key already exists next to plain_caption in the operations code. It belongs with the host now, because button matching is a host concern. I am moving it into the host file instead of having the host depend on operations code. It stays behaviourally the same: strip "&", upper-case, then fix the UTF-8 umlauts ä, ö and ü. Since it no longer calls plain_caption, it strips "&" inline. Its callers in the operations code will need the host header included; I still have to check which files use it.

There are some edge cases. An empty key must never match, so a blank answer returns 0. A number out of range falls through to caption matching and most likely to 0. The scripted host records the question as the caption followed by the buttons joined by " | ". It returns 0 when it has no values left or the value is a cancel. Tests should pin down choosing by number, by caption with "&" and different case and umlauts, the out-of-range and blank cases, and that the console host returns the initial choice.